When EDIT GROUPS refuses to send a group, the message names the group by its file key, for example "Enable: Group03A repetitions 300 is outside 0 to 255, nothing sent." The same happens when a coder reply holds an odd enable flag or repetition count. The window itself labels that group "Group Nr. 3 A", so the user has to translate the file key back to the row and column on screen. These messages should name the group the way the window labels it, for both sending and reading, so the user can find the offending entry at once.

Today the Send One and Send All path in EditGroupsForm's SendGroup passes GroupsData::Key(g) to record::SendsField. So a refused repetition count is reported as "Group03A". RepetitionsFromCoder builds its "Enable: … of the coder" label from the same key. The link-level ReadGroupEnable uses GroupName(Group), which gives the same "Group03A" form, when it judges the enable flag. The cause is simple: all three places reach for the storage key, which is the only group name available. None of them uses the label the user actually sees.

I want one place that turns a group index into its on-screen label, with row and column, such as "Group Nr. 3 A" or "Group Nr. 3 B". I'll put that next to Key in GroupsData, and the form will use it wherever it builds a message. I could change GroupName itself, but other callers probably depend on it matching the file key. Instead, ReadGroupEnable gets an optional Item string that defaults to empty. When Item is empty it keeps the old GroupName wording, so other callers keep the old text and the form can pass its own label. The same optional-name approach fits ReadPin and ReadEonTa, whose windows also label entries differently from the link's default "entry 5" or "network 5". Some PIN, AF and PSN test expectations move to the window labels as well.

Edge cases come from the numbering. Groups 0–15 are the A column and 16–31 are the B column, so the label has to derive the row number and column letter correctly from the index. The row is unpadded, "Nr. 3" and not "Nr. 03", and group 12 becomes "Group Nr. 12 A". The refusal must still send nothing for that group, and Send All must still stop there. Counts within 0 to 255 must still go out unchanged.

In this test file, the refusal cases for 300, -1 and 32767 should expect "Enable: Group Nr. 3 A …" and "Group Nr. 12 A". The coder-flag test should expect "Group Nr. 3 A of the coder holds the enable flag \"2\"". The field-table reply test should look for "Group Nr. 3 A" rather than "Group03A". The accepted counts 255, 150 and 0 keep their payloads, which confirms that sending itself is untouched. I still need to check that readSelectedGroup and the read-all loop pass the label through to ReadGroupEnable.